Titles for CD track entries that come from a CUE sheet are slow and unreliable. Every lookup opens and parses the whole sheet again, so a playlist with many tracks from one disc reads the same sheet over and over. Also, whether an entry counts as a sheet track, and which track number it names, is decided here differently from how the rest of the player decides it. Titles should come back quickly and stay current when a sheet is edited. Entries should also be recognised and numbered the same way everywhere.

Right now `cueTrackTitle` splits the entry path at its last '/'. It requires the left part to end in ".cue" and the right part to start with "Track", and it takes the track number with `leadingNumber` as a double. It then rejects the sheet if it is larger than `kLargestSheet`, opens it, parses it, and walks the tracks for a match. All of this happens on every call. The path rules are a private copy. The playlist adder and the entry-title code are moving to shared `isCdEntry`, `cdEntryOf` and `isCueSheet` helpers, so this file should use them too, and it should read sheets through the same `readCueSheetFile` that the disc code uses rather than open the file itself.

I'm turning the function into a `CueTitles` object that remembers each sheet by path. The cache holds the sheet's size and last-modified time, plus a map from track number to its ready-made "performer - title" string, or the bare title when there is no performer. A lookup checks `QFileInfo` and parses again only when the size or the time differs. I could instead keep the parsed `CueSheet` and search it on each call, but building the title map once makes each later lookup a single hash access. A `Failure` while reading still leaves the entry without a title, and a sheet that cannot be read caches an empty map. The header needs the class, its `Sheet` struct and `m_sheets`. Every caller of the old free function must now hold one instance, and those callers still need a look.

Tests should cover several cases. A sheet track gets its own performer, or the sheet's performer when it has none. An entry that is not a sheet track gets no title. A missing or broken sheet gets no title. Rewriting the sheet so that its size or time changes brings in the new title.